When the app starts, it reads the preferences file with a plain open and read-all. If that path holds a pipe, a device, a folder or a huge file, startup can hang or read without limit. The user also gets no word that the file was skipped. Only a regular file of modest size should be read. Anything else should fall back to defaults and show a non-blocking warning, so that startup never stalls.

Right now App::LeggiPreferenze opens PreferencesFilePath() with QFile. On any open failure it quietly applies defaults. On success it decodes the whole readAll() as UTF-8. A FIFO with no writer blocks that open indefinitely. A link to /dev/zero or a very large file gets read with no bound, and a folder or an unreadable file leads to silent defaults. The cause is that QFile gives no non-blocking open, no type check and no size limit. So I want a single loader in the Preferences code. It should open non-blocking, fstat the descriptor, accept only a regular file up to MaxFileSize, and report one of three outcomes: read, missing or refused.

The caller then splits in two ways. For read, it keeps the existing ReadForWindow and ApplyToWindow path on the loaded text. For anything else, it applies defaults. A missing file stays silent, which is the normal first run. A refused file gets a warning through platform::dialogs().Notice with the path and the reason, so the window is not held up. The QFile include is no longer needed here. Tests should cover a regular file, a file of exactly 1 MB, a missing file, a FIFO, a link to /dev/zero, a 50 MB file, a folder, and a symlink to a regular file, checking both the outcome and the problem text.